An archive set whose destination sits inside its own source folder should be refused. Today nothing stops it, so each run packs the earlier archives into the new one and the archives keep growing. The job should stop before anything is written. It should report that the destination is inside the source, naming the destination in the reason. A destination beside the source, or one that contains the source, must still work.

Today ArchiveJob takes a set's target without comparing it to the source. When the target is the source itself, or a folder below it, the archiver walks into its own output. Each new archive then holds every archive before it. I want a check up front, before any archive or temp file is created, that returns a new JobOutcome::DestinationInSource whose reason contains the target text as the user entered it. It has to apply to both FullArchiving and IncrementalArchiving. A plain string-prefix test on the raw paths is not enough. "source/./sub/" has to be normalised, and "source" must not match a sibling like "sourceX". Resolving symlinks probably isn't enough either: a bind mount of a sub-folder of the source has a path outside the source, yet it is the same folder. So I expect to compare folder identity and walk up from the destination, and FolderIdentity may already offer something for this.

The test should cover the source itself, a sub-folder, and a spelling with "./" and a trailing slash, for both archive types. For each, it should check the outcome and the reason, and that the source tree is unchanged afterwards. It should also confirm that the separate destination folder and the home folder that contains the source still finish with Done. A separate bind-mount test should cover the mounted case, and skip itself where mounting is not permitted.